The configuration file is read through QSettings, which brings its own INI rules into a file we want to keep simple. It splits values at commas, so password and folder values need a workaround. Errors name a key but not a line. A repeated key is not reported, and the host is not checked at all. The file is also accepted when other users may write to it, although it decides what gets downloaded and run. I want a plain `key = value` reader with strict, line-numbered errors and a cap on file size. It should also support two new keys, `min_rate_bps` and `max_download_mb`.

Today loadConfig opens the file with QSettings in IniFormat and reads each key through a small Reader wrapper. Its text helper joins a QStringList back with commas, because QSettings splits a value at commas. Unknown keys are found by comparing allKeys() against a fixed list. Errors come out as "file: chiave X: ...", with no line number. Whatever else QSettings does with the syntax, such as sections or quoting, is outside my control, and I cannot report it precisely. A key given twice quietly resolves to one value. The host is accepted as any non-empty string.

Patching around QSettings would mean piling on more workarounds like the comma join, and I still would not get line numbers or duplicate detection. The format we need is tiny, so I will parse the bytes myself. Each non-blank line that does not start with '#' or ';' must be key = value. The key may use only lowercase letters and underscores. The value is trimmed, and surrounding double quotes are optional. Control characters in a value are an error. A table of fifteen keys maps each name to a member reader, and a set of seen names rejects repeats. The first failure stops the parse and is reported as "file:line: ...". Values are written straight into the Config, and the defaults stay whatever Config already holds.

The typed readers move to std::from_chars. Integers must consume the whole value and fall inside the bounds: port 1 to 65535, timeouts 1 to 3600, min_rate_bps 0 to 2^40, and max_download_mb 1 to 2^20, which is multiplied into bytes. close_grace_s is parsed in fixed format, must be finite and between 0 and 3600, and is rounded to milliseconds. Flags stay case-insensitive. Paths for root and ca_file are decoded with QFile::decodeName and stored via encodeName rather than toStdString. An empty ca_file is still ignored. Host goes through a new isValidHostName check. It accepts bracketed or bare IPv6 made of hex digits, dots and colons, with at least two colons and at most 45 characters. Otherwise it expects DNS labels of 1 to 63 letters, digits or hyphens, not starting or ending with a hyphen, and at most 253 characters in total. Values shown back in messages pass through shownValue: if the UTF-8 decoding is not cleanly printable, every non-ASCII byte and backslash is shown as \xNN.

Edge cases to handle: a UTF-8 byte order mark at the start, CRLF line ends, and a trailing newline that must not count as an extra line. A lone opening quote gives "virgolette non chiuse". A line without '=', or an INI section header, is rejected as not key = value. Before reading, the file is opened instead of being checked with isReadable. It is refused if platform::othersMayWrite says others can write it. The read is capped at kMaxFileSize (64 KiB), and one byte more means "troppo grande".

Other places need updates as well. Config needs ftp.minRateBps and ftp.maxDownloadBytes, and the header must declare shownValue and isValidHostName. The platform layer must provide othersMayWrite in FilePermissions.h. The curl session probably has to honour the two new limits, which still needs a look.

Tests should pin down these behaviours:
- a comma in a password survives;
- a quoted value loses its quotes;
- a BOM file and a CRLF file parse;
- unknown keys, duplicate keys and malformed lines report the correct line number;
- integers with trailing junk are rejected;
- hostnames with bad labels, underscores or stray characters are rejected, while IPv4 and bracketed IPv6 addresses are accepted;
- shownValue escapes invalid UTF-8;
- an oversized file and a group- or world-writable file are both refused.